Keys for copying an article's selection and for switching its read-only state still reach the article when the tree, a list, a tab strip or the search box has the focus. So, for example, Ctrl+C typed in the tree silently copies the hidden article's selection. These keys should act on the article only while it has the focus, as the editing keys already do.

Today TMainForm::IsShortCut refuses a shortcut when the focus is not on a TCustomSynTextEditor and RunsTextChange says the key's main-menu action answers true to ChangesText. Only TSynChangeAction, TSynChangeSelectAction and a few actions such as undo and redo answer true. The copy action and the read-only toggle leave ChangesText false. Their keys therefore fall through to TForm::IsShortCut and act on the current article out of sight. Making them return true from ChangesText would be a lie about what they do, and the host does not care about text changes as such. Its real question is whether the key belongs to the editor only while it has the focus. So I rename the virtual to TakesKeysOnlyInTheEditor and rewrite its comment around that meaning. I override it in the existing text-changing actions and add overrides for copy and the read-only action. RunsTextChange becomes RunsArticleOnlyKey, and its declaration and comments change to match.

The TCustomEdit editing-key check still runs first, so a text box keeps its own copy key. Any editor action with no main-menu item is still never found by FindItem. The probable append-to-clipboard action needs a look to confirm it already overrides. A test should focus the tree and press the copy and read-only keys, then check that the clipboard and the article's read-only state are unchanged. The same keys should still work with the article focused.